The inflater's tests never check what code-length symbol 16 ("repeat the previous length") does right after a run of zeros. RFC 1951 says it repeats 0 there, not the last non-zero length. A decoder that gets this wrong would reject valid dynamic blocks, and nothing would catch it.

The stream cases build dynamic headers from code-length symbols and decode literals with a matching `Code`. None of them puts a 16 right after a 17 or 18. I want a case where the "previous length" seen by 16 is the 0 written by a zero run, while an earlier symbol had a non-zero length. A decoder that keeps only the last non-zero length, or skips updating it on 17 and 18, would then disagree. I have not yet checked which rule ours follows, so the case settles it.

Here is the layout. An 18 zeros symbols 0–96, 'a' gets length 1, a 17 zeros 98–100, then a 16 covers 101–103. Two more 18s zero the rest up to 255, 256 gets length 1, and the one distance code gets length 1. Read correctly, 'a' and end-of-block form a complete one-bit code, and the stream decodes 'a', 'a', end with `UZ_OK`. Read wrongly, symbols 101–103 would also get length 1. With 'a' and 256 that makes five one-bit codes, which is over-subscribed and should fail, so the expected `UZ_OK` pins the rule. The 18 extras (86, 127, 3) must land exactly on 255, and the header must declare 257 literal codes.